Knowledge of SQL Server column types is spread across the code as bare xtype numbers. Row browsing, the off-row viewer and the export path each keep their own copies of the same little-endian, date and decimal decoding. Because each path decodes separately, the browser and the export can drift apart on how a value reads, and adding or fixing a type means editing several places. I want one shared description of each type and one way of decoding a stored value. Browsing and export should then show the same text for the same bytes. Page browsing should also not redo per-column type work on every value.

Today the record decoder tells types apart by number. MayLiveOffRow lists 34, 35, 99, 165, 167, 231 and 241. The XML branch tests `c.xtype == 241`. Every fixed-length in-row value goes through FormatColumnValue with a length argument that is always 0 there, while variable values pass `bytes.size()`. That length only repeats what the ByteSpan already says. The other files show the same habit. The export code has its own switch from xtype to type name, its own IsIntegerType over 48, 52, 56 and 127, and its own UnsignedLe. The value formatter keeps a second UnsignedLe, a ReadTime and a second kDays0001To1900. Two copies of the same date and integer reading is exactly how the browser and the export come to disagree.

The fix is to let a type table answer these questions. Each call site then asks for a SqlType or a form such as Integer instead of matching a number. For decoding, a value should first be turned into a structured SqlValue (sign, magnitude, whole-part flag and so on) and only then into text. The formatter and the export can both build on that one decoding. In this file, the fixed-length in-row path calls DecodeSqlValue and AppendValueText directly. Sparse fixed values and variable values still go through FormatColumnValue, minus its redundant length parameter. That parameter has to go at every caller, including the off-row viewer, where the span is already cut to `shown`.

Decoding needs a SqlColumn for each column, meaning its type, scale, precision and length as the decoder wants them. Building that on every value would throw away the gain. SparseLayoutOf already walks the schema once per page, so I add a `columns` vector to it. I reserve `schema.size()` and push SqlColumnOf(c) for every column, in schema order. Extending this struct is cheaper than adding a second per-page walk. The name now undersells it, so I widen its comment rather than rename it. The vector is indexed by `ci`, so it must hold an entry for every schema column, sparse or not. That is why the push sits before the sparse test.

For XML whose binary form fails to parse, I append the bytes as hex directly and still count `xml_values_as_hex`. Going back through FormatColumnValue only to land on a hex fallback hid that intent. MayLiveOffRow leaves this file. Whatever still decides whether a pointer may be off-row should ask the type table. I need to check that its callers still compile and cover the same types.

Alongside this, AppendUnsigned writes two digits per division from a pair table. This matters because number formatting is now on the hot per-value path. The boundaries need care: zero, single digits, exactly 10, 99, 100, and the largest uint64.

Tests should pin the text of fixed-length values against what they print now: tinyint through bigint, bit, money and smallmoney, datetime and smalldatetime, date, time/datetime2/datetimeoffset at several scales, and decimal with both signs. They should check that a damaged XML blob comes out as hex and bumps the counter. They should check that SqlServerTypeName still gives the same names, including `(max)`, nvarchar length halving and hierarchyid through user_type. Sparse tables need a check that values still land on the right column. A unit test should run AppendUnsigned across those digit boundaries.